Replacing a library file from its scratch unit keeps a backup, but it can silently lose another program's work. The unit has to let go of the library before the backup copy and the final move. If another program writes the library in that gap, the move puts the scratch contents over that write without any notice. The replace should notice that the library changed after it was read. It should then leave the library as the other program made it, put the earlier backup back, and report a failure.

A second, related problem: the system-error box shown before a diagnostic can be closed, and today that close can end the process as a success. It should end with the diagnostic's code.

Today `ReplaceLocked` closes the target connection, because Windows will not move a file over one that is open. It then calls `ReplaceWithBackup`, which does three things in order: it sets the old backup aside, copies the target to the backup path, and moves the scratch file onto the target. From the close to the move, nothing keeps other writers out of the target. The move just overwrites whatever is there, so another program's write in that window is lost and nobody is told.

I want a way to tell one version of the file from another, so I am adding a `stamp` entry to `FileSystem`. It records volume, file id, size and last write time. It has to work while the file is open elsewhere: on Windows it opens for attributes only with full sharing, and on POSIX it uses `stat`. `ReplaceLocked` takes the stamp just before `CloseConnection`, while the unit's handle still keeps writers out, so that stamp belongs to the bytes that were read. If taking it fails, I fail with `OpenErrorNumber` on the target path before closing anything. `ReplaceWithBackup` gets the stamp as a new parameter. I take the second stamp after the copy, not before it, so that an unchanged stamp means the backup holds what was read.

When the stamps differ, or the target path now names a different file, I skip the move and take the existing cleanup path: the aside backup goes back, or the fresh backup is removed. I then return `Fail(kErrChangedByAnother, target_path)` with no system error attached. If the second stamp itself fails, it counts as an error on the target path, like a failed move.

One gap stays open: a write between the second stamp and the move. I could hold a handle across the move, but the move cannot go over an open file, so that does not work. I will say so in a comment rather than pretend the gap is closed. A write that keeps the same size inside the time resolution of the write stamp could also probably slip by.

Separately, `Report` shows the system-error text box before the diagnostic. `ReportSystemErrorText` now takes the following `DiagnosticCode` and makes it the close status while the box shows. So `Report` builds the code once and passes it both to that call and to `ReportDiagnostic`.

The Windows test should add a case in which an injected fault, run after the copy call, appends to the library. The case should expect `kErrChangedByAnother`. It should check that the library ends with the other program's bytes, and that the earlier backup keeps its bytes and attributes as in the other failure cases. The existing cases (all free, backup held, library held at the last step) must keep their outcomes.